When a command tries to show an OK-only notice and building that box fails because memory has run out, the user now sees a generic failure message instead of the notice. The notice's own wording should reach the user afterwards, replacing the generic message, so the real cause is not lost.

Right now CUiHooks::MessageBox passes the call straight to the handler. If making the box throws, for example with std::bad_alloc, the exception escapes. CCommandGuard::TellCurrentException, or the application's notify net, then describes it only as the general out-of-memory text. The box's specific text is gone. I plan to catch the failure in MessageBox. Only for an OK-only box with non-empty text, I copy its text, caption and icon into a static slot and rethrow. A question can't be answered later, so it is not kept. The QString copies share their data, so keeping them needs no new allocation. TakeUntoldMessageBox moves the texts out with std::exchange and resets the buttons. It clears the parent, because the widget may be gone by the time the box is shown. ForgetUntoldMessageBox clears the slot. Both are noexcept.

The slot is stale once any box succeeds afterwards, so a successful MessageBox calls ForgetUntoldMessageBox. A new CCommandGuard::Run also calls it at its start. TellCurrentException first tries the kept box through ShowUntoldBox. The application's NoteEscaped takes the kept box when it records a pending failure, and forgets it when the failure is only logged. Tests should pin four things. A throwing handler for an OK notice leaves the box kept, and a question box leaves nothing kept. A later successful box clears the slot. Take returns false the second time it is called.